The suite runner knows nothing of requirements. A reviewer who wants to show that each requirement is covered by a passing script has to piece that together by hand. A developer who wants to run only the scripts for one requirement or tag has no way to ask for them. We want the runner to do four things. It should read a requirements list in CSV or ReqIF. It should select scripts by the requirement IDs and tags in their headers. It should write a traceability matrix of each requirement's scripts and status. It should produce a self-contained, reproducible evidence pack for a review, with checksums, that an auditor can trust.

Today the command-line parser knows selection by name pattern (-k, --exclude), last-failed, sharding, the reports, and --prove with its options. Every trailing argument goes straight into options.paths. Nothing lets a user pick scripts by the "# req:" or "# tag:" lines in their headers. There is no option for a requirements file, a matrix, or an evidence pack. So the gap is in this option table and its validation, and the selection and reporting code elsewhere has to meet it.

I add --req and --tag as repeatable list options, like --exclude, filling requirementPatterns and tagPatterns. Selection probably filters on them after reading each header. A header that cannot be read should give a warning and leave the script out, not fail the run. The empty-selection message should name these patterns too. I also add --requirements FILE, --trace FILE, --evidence DIR and a boolean --timestamp.

--trace is the tricky one. Its format comes from the file's extension, but the table gives each report a single fixed writer. I do not want three options, one per format. So the table row keeps the CSV writer as a default. In requestedReports I find the --trace row, with its index worked out once by a find_if on the name, and swap in traceReportWriter(*traceFormatOf(path)). I could compare names as strings inside the loop, but comparing the address of the row's target is cheaper and cannot drift. That dereference is only sound if the extension was checked earlier. So parseCommandLine has to reject a --trace path that traceFormatOf does not recognise, with a message that lists .csv, .html and .md.

--evidence runs the suite and writes a pack. It makes no sense with --prove, --list, --lint, --lsp, either merge, --state-diagram, --generate or --target, so I refuse those combinations. The pack holds the fault analysis, so --evidence switches faults on. Properties should still be verified into the pack. Under --evidence, a PATH ending in the property-file extension goes to propertyFiles instead of paths. Without --evidence, paths are sorted exactly as today. To keep that extension in one place, I move the ".zelkprop" literal into a constant next to the property types, and the editor document code uses it too. --timestamp alone is an error. Without it, two runs must write the same bytes, which is why JUnit needs a timeless mode. I also record the full argv in options.arguments so the manifest can say how the pack was made. That copy is taken after the early --version return, so it does not affect that path.

Outside this file, several things change. The output checks must treat the requirements file and each property file as inputs that no output may overwrite, and the evidence folder as a folder outputs must not land in. The report input gains a pointer to the requirements list. JUnit gains requirement and tag properties.

Tests should pin down the following:
- --req and --tag each keep only matching scripts, and a script with an unreadable header is dropped with a warning.
- A .zelkprop PATH goes to propertyFiles only under --evidence.
- --evidence with --prove, --list, --lint, --lsp, a merge, --state-diagram, --generate or --target is refused, and --timestamp without --evidence is refused.
- --trace with a bad extension gives its message.
- Each good extension picks the matching writer.
- Two pack runs without --timestamp are byte-identical.